The CPU renderer draws skinned objects in their bind shape, moved only by their object's pose. Their bones never deform them. Skinned characters should appear posed for the current frame, with lighting that follows the deformed surface. Without this, animated models look rigid and wrong.

Today emit_frame takes only the frame and an output list, and emit_range takes those plus the chunk and object ranges. The emitter reads scene.vertices and scene.normals directly, so nothing lets a skin's per-frame deformed vertices reach the polygons. Every skinned object is emitted from its bind-shape vertices through its object pose. I want the emit functions to accept an optional pointer to a PosedSkins. When it is present and an object is skinned, its polygons come from the posed vertices and normals. The Emitter also needs to take a normals span alongside its vertices, so shading reads the matching normals. A plane normal should come from the vertex span in use, not from the scene's own vertices.

I default the pointer to nullptr so existing callers keep the bind-shape behaviour unchanged. The CPU backend poses skins across its pool before emitting and passes the result. The GL side probably holds its own PosedSkins. The emitter should fall back to the plane normal when the normals span is too short. The simplified emitter gets no normals. A test should compare emission with and without posed skins.